The pump and fan characteristic functions for power, pressure and the pressure derivative are slow inside pump-flow systems. They run several times in every residual, and each call reads its curve arrays one checked element at a time: once per support point to find the interval that holds the flow, then six more times for the interval's two ends. The reads should cost less on valid data. Results must stay the same, and an array too short for the interval must still raise the same error, naming the same function, with the stack left empty.

Today `supportInterval` walks j from 1 up to `last` and calls `RealElement(V_flow, j)` at every step. It keeps the last j for which vs is greater than the support point, and returns 1 if there is none. After that, `characteristicsPower`, `characteristicsPressure` and `characteristicsPressureDer` pass `RealElement(..., i)` and `RealElement(..., i + 1)` for each curve array straight into the Hermite interpolation. The derivative function does this for six arrays. Each of those reads carries its own bounds check, and that check is what I want to stop paying for on every element.

For the search, I can check once that `V_flow` is one-dimensional and that `last <= dims[0]`. When that holds, every index the scan visits is in range, so I can read `data` directly. I also reverse the scan: going down from `last` and stopping at the first j with vs above the point gives the same j as "the last match going up", and it usually stops early. If nothing matches I return 1, as now. When `last` is below 1, neither loop runs and both return 1. A NaN vs fails every comparison, so both versions give 1. When the check fails, I keep the old upward checked loop unchanged, so the first out-of-range point still raises the error it raises today.

For the interval ends I add a small helper. It confirms the array is one-dimensional and that `1 <= i < dims[0]`, so that both i and i+1 are in range, then fills low and high from `data`. Otherwise it returns false. Each function tries the helper on all of its arrays and only uses the direct values if every one succeeds. If any fails, it falls back to the existing `RealElement` expression, unchanged. I prefer this to raising the error from the helper. Raising it there would mean a second place that composes the error and its message, and tests already require that the function name stands on top and the stack ends up empty. Letting the old checked path raise keeps that behaviour by construction. Making `RealElement` itself cheaper is another option, but it is shared code and would not remove the per-element checks.

In `characteristicsPressure` the fast path becomes an extra guard ahead of the `r_N >= 0` branch, and the old interpolation stays as the `else if (r_N >= 0)` branch, so the negative-speed branch is untouched. In `characteristicsPressureDer`, x1 through s2 are declared before the branch and assigned on both paths, because the result line still reuses them for the non-derivative interpolation. The power function follows the same shape.

The change affects only how values are read. The interval chosen and the numbers fed to `cubicHermiteLinearExtrapolation` and its derivative stay the same whenever the data is in range. It is worth checking whether `vectorSize(*d) - 1` can exceed `V_flow`'s length. That case probably already falls back and raises through the checked loop, as before.

The tests should pin down the error path, since only that path differs in structure. In each of the three functions, one curve array should be too short for the interval holding the flow, probably the last one, so that its upper end is out of range. The call must still raise with the function's name, including the `:der` name for the derivative, and leave the stack empty. The existing numeric tests should keep passing unchanged, which covers the equivalence of the reversed scan.